When a selected list or combo row is taller than the visible body and starts above it, selecting it scrolls so its start shows and its end stays hidden. The end of such a row should show, and the list and combo should agree on this.

Today CListUI::EnsureVisible and CComboWnd::EnsureVisible each hold the same two-branch test. If the row's top is above the band, they scroll by the top's offset. Only otherwise do they check whether the bottom passes the band. For a row taller than the band whose top is above it, the top branch wins, so the row's end stays out of view. I want one rule in the list-rows helpers, declared in the header, that both callers use with their own band bounds. The bottom check should come first, so a row that passes the bottom is scrolled to end there. A row that only sits above the top is brought to the top. Any other row gives 0.

In the new rule, a row counts as inside only when its bottom is strictly below the band's bottom. So a row ending exactly at the bottom still moves, and it is brought to the top. A table test on the helper should pin down five cases: a row inside, a row ending exactly at the bottom, a row past the bottom, a row above the top, and a row taller than the band. A list test should select a row of height 150 in a 100-pixel body and check that its bottom lands at 100.